The CLI cannot yet generate Mitchell movements or start a new movement such as a Howell's first round, a plain Mitchell or an Undefined movement. These commands are wanted. Their result should either be written to a file given with -o or be saved into a chosen library, so movements can be made without the GUI.

The new "generate" and "new" commands both end by producing a TMovementFile, and both need the same choice about where it goes. If -o is set, the movement takes that file name and is saved there. Otherwise it goes into the library named by --library. Writing that branch twice would invite drift, so I'm putting one helper, FileMovementAsAsked, into the shared library-data code next to ParseClass and BufferText. For the library case I open the index with OpenLibraryIndex and hand off to TLibraryManager::SaveMovementIn. That lets the app's existing logic handle naming and the index update, and I don't reimplement it in the CLI. The file-output path returns 0 unconditionally. The library path returns whatever SaveMovementIn returns.

This needs the includes for the library manager, the index file, the movement file and the paths. Separately, the library group's subcommand dispatch is being lifted into a shared RunSubcommand, probably so a movement command group can reuse it. Its name column grows from 12 to 14 characters. Whether OpenLibraryIndex can yield null for an unknown library still needs a look, since the helper dereferences the index without checking. Tests should pin down two things: -o writes exactly the named file, and saving without -o adds a movement to the library's index.